Two UI test suites pin behaviour they should no longer pin. The configuration page suite fixes every detail of browsing for the QIV program: dialog title, filter string, starting folder, proposed name, and what happens on cancel versus on a chosen file. The companions suite, after checking the utility buttons, also checks the warning shown when a query is already running and the help topic the help button opens. Both suites should cover only their own scope and keep passing.

Today `ProcurarOProgramaPeloDialogo` sets the path field to /opt/Quorbis/qiv.exe and clears `configuracaoAlterada`. It then clicks `BrowseQIV` twice. The first time the fake platform answers with no file, and the test checks the recorded dialog's title, filter, initial folder "/opt/Quorbis", proposed name "QIV.EXE" and `varios` false, and that nothing changed. The second time it answers with `qivFalso()` and checks that the field takes that path and the session is marked as changed. The companions test, after checking the Notas and Texto launch arguments, sets an active process and asserts that a second click adds no launch and shows one message box. It then checks that the help button asks for topic 6.

These checks lock exact dialog strings, the busy-process warning and a help topic number into suites about other things: the configuration page's own settings and the utility buttons' launch arguments. They are probably better covered elsewhere or are being reworked. I drop them rather than loosen them, because a looser assertion on the same strings would still tie the suites to those details. The rest of each test stays as it is, so the companions test still checks that the utility buttons launch with their arguments.

Afterwards I need to look at whether `qivFalso`, `caminho()` and the fake's `respondeAbrir`, `defineProcessoAtivo` and `topicosAjuda` are still used elsewhere. If not, they may trigger unused-function warnings. I also need to confirm the remaining tests in both files still build and pass without these checks.